Every familyov benchmark main installs the same comm-error reporter, which prints "bus failure: …" to stderr. That block is copied into each bench. Each bench should still report bus failures on stderr the same way. The code for it should live in one place, so the benches cannot drift apart.

Today each bench main calls namespaceOV::SetCommErrorReporter with an identical lambda. The lambda prints "bus failure: %s" with e.GetText() to stderr. The open, channels, idle, summary and graph benches all carry this copy, and so does the prompt-script one. They all already include the shared Simulated8148 header. That header is where I'll put a small inline helper in namespace bench that installs this reporter. The header then needs <cstdio>, IQException.h and IQDeviceOrdavinex.h, where I expect SetCommErrorReporter is declared, so it compiles without relying on what the includer pulled in. A separate header just for one function felt excessive, since every caller already uses this one.

Each call site then becomes bench::PrintBusFailures(). The order stays the same: before the line is built in most benches, and after the unit is built in the prompt one. The graph bench calls SetCommErrorReporter unqualified, probably through a using-directive, so its replacement still needs a build check. The message text must stay byte-identical, because logs may be grepped for it. A quick check is to force a bus error in one bench and confirm the line still appears on stderr.